VolturaLite's and VolturaPro's editors now share one panel-building base, but each edition's test file still carries its own hand-written panel-layout test and its own value-label test. The two copies use the same loop, differ only in their data, and will drift apart. I want the panel check (control order, types, ids, areas and caption texts) and the value-label check (from the host and from the user's control) to run once, as shared typed tests. Each edition should supply only its expected data. The editor-specific files should keep just what is truly edition-specific.

Today the Lite editor test file has `thePanelHoldsItsTwentyControlsInOrder`. It builds a local table of rows, walks the control root by index and compares each control's class name, control id and area. It checks captions through a separate array, using index arithmetic (`index % 3 == 1 && index > 1 && index < 20`). It also checks that nothing sits at index 20 and that the editor's class record has `CVstWindow` as its parent. `valueLabelsFollowTheRuleFromTheHostAndFromTheKnob` then runs its own case table. Each case either sets the parameter on the effect or sets the knob and fires a `CActionEvent`. Afterwards it compares the value label and the effect's parameter. The Pro file has the same two tests with fifty controls instead of twenty.

Both editors are now one base that builds a row per parameter from the edition's parameter table, so the panel logic is shared. That makes the per-edition tests duplication of the loop, not of the behaviour. The shared header already instantiates typed tests over an edition descriptor (`kMeterIndex`, `kWidth`, `kHeight`). The natural move is to extend that descriptor with data: the expected rows, the label cases and the meter's starting value. The typed tests then own the loop. I prefer this to a free helper function called from each file, because the instantiation already exists and each edition only has to declare constants.

I want the row type to carry its caption inline, defaulting to none. This replaces the fragile modulo arithmetic, which assumed a strict knob/value/caption triple order. Pro breaks that order: its popup rows put the caption before the value label. I also want to call the label case's flag "from the control" rather than "from the knob", since Pro's parameters include latching and popup buttons. The meter's starting value needs a per-edition constant: Lite's meter starts at 0.0, while Pro's reads full until the first idle. Mix keeps its quirk of a trailing blank from the host only, and Ratio shows the complement's ratio. Those cases stay in Lite's table with their comment.

Several other things change with it. The `CActionEvent` include and using-declaration leave this file and move to the shared header, where the control-driven case lives now. The three copies of the "drag from the control's middle" arithmetic collapse into one fixture helper taking an index and an offset; `aDragOnAttackAutomatesParameterThree` uses it with 0 and -50. The editor probably no longer exposes its own parameter count now that the table lives in the base. So the loops in `labels`, `knobsAndLabelsStartAtTheEffectsValues` and the snapshot in `onlyParametersAndTheMeterIndexReachThePanel` take `CHolvane::kNumberOfParameters` from the effect instead. I still need to confirm that constant matches the old count. The file's leading comment should say the panel and value labels now run from the shared header.

What stays here is edition-specific: the starting knob and label values across programs, and the check that only parameter indexes and the meter index reach the panel.

The shared panel test should pin down every row's class name, id, area and, where present, caption text. It should also check that no control exists past the last row and that the class still derives from `CVstWindow`. The shared label test should check that each case's text comes out right and that the effect's parameter equals the value set, whether the value arrives from the host or through the control's action event. Lite's twenty rows and eleven cases should carry over unchanged, so its coverage stays what it was.